In the rendered picture, text does not always fit the space it is drawn into. In the heat-map grid, the call counts in each cell use the general small font, so large numbers or small cells make the digits spill over the cell borders. In the list section, the header and row text and the "empty list" message use a fixed font scale that can be taller than the row when the row height is limited by the available area. The text should shrink to fit its cell or row, so the picture stays readable at any size.

Right now `Maler` picks fonts with `Schrift(dFaktor, blFett)`, which scales by a factor and knows nothing about the box the text will go in. In the grid, the number for each cell is drawn with whatever font is current, which is probably `fKlein`, into `rcZ`, whose size is `dZelleB` by `dZelleH`. In the list, `dZeile` is capped by `rc.height() / 11.5`. So when the area is short, the row gets smaller, but `Schrift(0.85, ...)` stays the same size and the text overflows.

I want one helper that returns the scaled font but limits its pixel size to a given maximum. It only shrinks the font and never enlarges it. I clamp the result to at least 1 pixel so that a tiny box cannot produce a zero or negative size. Doing this check in one place is simpler than repeating it at every call site, and it keeps `Schrift` unchanged for callers that don't have a box. The comparison uses `pixelSize()`, which assumes `Schrift` sets a pixel size and not a point size. I still need to check that, because otherwise `pixelSize()` returns -1 and the limit never applies.

For the grid numbers, the limit is the smaller of 0.8 times the cell height and a width allowance of `dZelleB * 1.6` divided by the number of digits. That is a rough guess that each digit is about 0.6 times the font size wide. After drawing the number I set the font back to `fKlein`, so that whatever is drawn next in the loop is not affected. The list rows and the empty-list message use `dZeile * 0.8`. A test should draw with a small target area and check that each grid number's text bounds stay inside `rcZ`, and that the list text stays within its row. It should also check that a normal-sized drawing keeps its current font sizes.